On the SDL backend there is no text input dialog. Whenever the engine asks for one, the backend declines, and the engine falls back to a plain message box. A script that wants a line of text from the player therefore gets nothing back on Linux or other SDL targets. The Windows build does not have this gap.

The SDL backend should show a real input dialog. It should draw it the same way it already draws its own popup menus and boxes, with the engine's CP932 fonts, and give back the text the user typed in CP932.

Right now, SdlInputTextDialog in this file is a stub that returns -1. That makes the engine fall back to a message box. The file header says the same thing, and the shared header lists the function under the clipboard and foreign-window group. This file also holds ToCp932Lenient, a private helper. It first tries Utf8ToCp932 on the whole string. If that fails, it converts one code point at a time, sizing each from the lead byte and clamping the last one to the remaining length. Any piece that fails becomes "?". Only SdlGetClipboardText uses it, on text already trimmed by Utf8Cut to CLIPBOARD_CONVERT_LIMIT bytes.

The dialog will live with the boxes and be drawn by the new dialog code. That means the stub and its header mention leave this file. The header needs to declare SdlInputTextDialog next to SdlMessageBox and SdlErrorDialog.

The dialog will receive typed text from SDL's text-input events, which arrive as UTF-8. That text has to become CP932 with the same lenient rule the clipboard uses. A character that cannot be encoded should turn into "?" rather than make the whole entry fail. So I am giving the existing helper external linkage as SdlUtf8ToCp932Lenient and declaring it in the shared header. The header then needs <string> and <cstddef>. I am not writing a second converter in the dialog code, because the two would drift apart. The body stays exactly as it is. Only its name and linkage change, and the clipboard path calls it by the new name.

The picture code that popup menus use also needs to be shared. That covers blitting a pixel vector to a window's surface, and, after a modal loop closes its windows, dropping window events for windows that no longer exist and pushing the kept events back in order. Both move into the UI helpers as SdlUiShowPicture and SdlUiHandBackEvents so the dialogs can reuse them.

Edge cases for the converter stay the same as before: truncated multibyte sequences at the end, stray continuation bytes (counted as length 1), and an empty string. A test should pin down a few things. Mixed text with a character that has no CP932 form should come out with "?" in its place and the rest converted. Fully convertible text should pass through unchanged. The clipboard should still round-trip. The new SdlLastDialogPicture hook, together with SdlDrawDialogsWithoutScreenForTests, should let a test check that the input dialog draws on the offscreen driver.